The message viewer window offers its commands only through buttons and keys, and nothing in the window tells the user which key does what. It also opens at a default place every time, and when an attachment's external viewer fails straight away, nothing is reported. I want the viewer to have a menu bar listing Reply, Reply to all, Forward, Delete, Next message, Previous message, Save message as and Close, each with its shortcut. Delete should move on to the next listed message. Save message as should write the whole message. New viewers should open where the last one was left, and a viewer program that fails at once should be reported.

Right now the viewer frame holds only the scrolling message client, so the frame's height cap is exactly the client's content height. The existing short-message test pins this down: maximumHeight equals ContentHeight, and a resize to 1000 snaps back to it. The commands exist, but nothing in the window lists them or their keys. Each new viewer probably gets a default geometry. When an attachment button starts a configured MIME viewer, the launch is probably fire-and-forget, so a command like "/bin/false *.zip" fails with no sign to the user.

I'll give the frame a real QMenuBar with popups holding the eight commands. Shortcuts go on the QActions themselves, so the menu shows the keys: Ctrl+R, Ctrl+Shift+R, Ctrl+L, Del, N, P, Ctrl+S and Ctrl+W. The list stays in the order the user expects, with separators between groups. The test will reach the menu bar through an accessor on the frame. It walks every popup's actions, skips separators, and compares text plus PortableText shortcut, so mnemonics and key bindings are pinned together. A toolbar is the other option, but a menu is where keys are conventionally shown and discovered.

The menu bar takes vertical space, so the height cap must grow by it. I'll use the menu bar's sizeHint height in the frame's cap, and the test will add the same amount in each comparison. Otherwise the short-letter viewer would either scroll or clip by exactly the menu's height.

Delete needs more than marking the message. It should also select the next row in the folder's message list and show that message, and the current viewer should go away. I'll close the old viewer asynchronously, since it is probably torn down from inside its own command. That is why the test watches it through a QPointer with QTRY_VERIFY rather than checking at once. The test needs a message that is not last in the list. Afterwards it undoes through the folder client so later tests see the message undeleted. Save message as asks for a file name through the prompter and writes the full raw message, headers included. The test checks that the file starts with the From and To headers, not just the body.

For placement, I'll store the geometry when a viewer closes and apply it to the next one, probably through the settings layer. The test sets a known rectangle, closes, waits until the message has no view window, reopens, and expects exactly the same geometry. It uses qWaitForWindowExposed so each viewer is on the screen before its geometry is set or compared.

For the viewer failure, I'll start the external program in a way that notices it ending at once with a failing status. A blocking wait would freeze the UI for well-behaved viewers, so an asynchronous finished or error notice is better. When it fires, a box goes through the prompter reading "Could not run: " followed by the program, with the application caption "Vormel". The test configures Application/Zip to /bin/false, clears the recorded boxes, and clicks the attachment button. It expects exactly one box with that text and caption. Then it resets the setting so other tests keep the default viewer. Depending on how the failure is noticed, the test may need to wait for the box rather than check right away.